When a client calls one of the server's built-in procedures by RPC, such as sp_grantlogin, xp_logininfo or sp_helpdb, the parameter values should reach the procedure exactly as sent. A name containing a quote, backslash or comma is plain data, and a NULL parameter stays NULL. The procedure should also be found when its name is bracketed or qualified as master.dbo. A wrong parameter name, too many parameters, or an unknown procedure should be refused with the same errors a batch gives. Clients that use RPC instead of text need these procedures to behave identically either way.

The server procedures already work from a batch. The existing ServerStatementsMixWithOthersInOneBatch test shows sp_helpdb failing with 15010 for a missing database. I still need to check what executeRpc does when the procedure name is one of these built-ins. The risk is a path that turns the RpcParam list back into EXEC text by splicing values in. That would break on a value like LAB\O'Neil, N'x', because the quotes would end the literal early. It would also have to choose between NULL and the string "NULL", and it would lose the procedure name that errors need to report. I probably need to follow the RPC path into the same dispatch the batch uses, so that names, typed values and null-ness pass through as they are, with no quoting or parsing step.

Name resolution needs care. An RPC can name the procedure as [sp_helpdb] or master.dbo.xp_logininfo, so the lookup must strip brackets and accept a qualified name, the same way the batch EXEC does. Parameters can be named (@loginame, @dbname) or positional with an empty name, and I want both forms covered. Mismatches should match the batch behaviour. An unknown parameter name raises 8145 with state 2, and the message carries sp_helpdb as its procedure. Too many arguments raise 8144 with return status 1. An unknown procedure raises 2812. These errors should come from the shared binding code, not from separate checks in the RPC path, so the two paths cannot drift apart.

For the test, I log in as admin and call sp_grantlogin by RPC with the awkward account name. I expect no errors and a return status of 0. Next I call xp_logininfo with a positional parameter and check that it returns one row whose "account name" equals the exact string. The quotes and backslash must survive the round trip. Then a batch EXEC with the correctly escaped literal should raise 15025, which proves the RPC grant stored the same value that batch quoting produces. A NULL positional argument to bracketed sp_helpdb should list all databases, at least four, not search for a database literally named NULL. An RPC to sp_helpdb with No'Such should raise 15010, with the full message naming 'No'Such' unescaped.

Finally, the misnamed-parameter, too-many-arguments and missing-procedure cases pin down the error numbers, the 8145 state and procedure field, and the 8144 return status. If any of these fail, the RPC route is probably still handling these calls separately from the batch path somewhere.